When a run fails, either with a nonzero status or through an interrupt, the runtime still leaves behind the files that the run itself created, even when nothing was ever written to them. These empty leftovers are misleading: a later step or the user may take an empty output file as a real result. What is wanted is that, when the run ends in failure, a file this run created and never wrote a byte to is removed as its unit closes. Files on a clean run, and files that received data, must stay as they are.

Today the process end calls close_all_units with no arguments. That function writes out and closes every unit in slot order and then handles the owed console line end. It has no idea whether the run is failing, so an output file opened with a new or replace status stays on disk even when the program dies before writing to it. Each unit also has no record of whether this run made its file. The cure needs two pieces of knowledge at close time: that the run failed, and that this unit's file was created by the run and is still empty.

I plan to give close_all_units a run_failed parameter rather than having it read the global status itself. end_process knows chosen_status and can ask the platform about a pending interrupt, and passing those in as a plain bool keeps the unit service free of the process-ending logic. Each Unit gets a created flag that is set when the open makes the file. At close, a created file with no bytes is deleted only when run_failed is true. A scratch file is already removed by its own rule. A file that only existed before the run must never be touched, even if it ends up empty, because a replace on an existing file does not count as a creation. The header comment has to describe the new behaviour. Since the signature changes, every caller has to be updated.

In these tests, every direct call becomes close_all_units(false). This pins down that on a normal ending the contents checks still hold, for example "abXY" and the empty b.dat, and that the file counts do not change, including a file that exists with no bytes. Separate tests should then cover the failing path. A created, unwritten file must vanish. A created file that received bytes must stay. A pre-existing empty file must survive.